Sorting a large table by a column costs far more memory than it should. Every row gets a bulky record in the sort, all of these records are zero-filled before any key is written, and the memory the sort uses is not reliably handed back to the system afterwards. On tables with many millions of rows this pushes peak memory up sharply just to click a column header. Sorting should need much less working memory per row and give that memory back when it finishes. The resulting order must stay exactly the same for text and number keys, ascending and descending, including ties broken by row number.

Today each row in the sort is an Item holding the first 16 key bytes as two 64-bit big-endian words, plus a 64-bit restOffset, a 32-bit restLength and the 32-bit row. That makes 32 bytes per row. The items live in a plain std::vector sized to n, so the whole block is zero-filled before any key is loaded. The key bytes past the 16th go into a shared rest buffer. sortItems sorts by one chunk, and wherever a run of items has the same chunk it loads each item's next chunk from the rest buffer at range.depth and sorts that run again.

Most of the item is bookkeeping, not key. The offset and length are used only when a run has to be extended, so they do not need to sit in the record being swapped around by std::sort. I plan to shrink Item to 16 bytes: a 64-bit word for key bytes 1 to 8, a 32-bit word for bytes 9 to 12, and the row. A static_assert will hold that size. Where the rest of each key begins moves into a separate RestOffsets array indexed by row, with n+1 entries so that a key's rest length is the difference between neighbouring entries. Swaps get cheaper and more items fit in cache. Keeping 16-byte chunks with offsets stored elsewhere would not work, because then Item would be 24 bytes, so the chunk drops to 12 bytes. The depth of the next level, range.depth plus ChunkBytes, follows from that.

The invariant behind the chunk scheme has to survive the smaller chunk. Text key bytes are never 0, and a number key is 9 bytes long, so a 9-byte number key now fits within the first 12-byte chunk. A chunk ending in 0 still marks a key's end. chunkLess, byChunk and the end-of-key test are unchanged in this file, so I still need to check that they treat low as a 32-bit value and look at its lowest byte, not at a 64-bit one. Keys between 13 and 16 bytes now spill into the rest buffer where before they did not. That means the insert and the reserve condition compare against ChunkBytes. I keep the n*16 reservation done when the first spill happens. Offsets are pushed for every row, including rows with no rest, before any spill, and one final offset follows the loop. Items are reserved and built one at a time with emplace_back instead of being sized up front. Looking up offsets by item->row is correct because row equals the loop index.

For returning memory, items, the rest buffer and the offsets all use largeblocks::Allocator. The storage side is moving to the same scheme, where large blocks get huge pages and go back to the system when freed. After sortItems, the rest buffer and the offsets are released by swapping with empty vectors before the order vector is built, so the peak does not include them alongside the output.

Nothing outside this function's signature changes. sortItems now also takes the offsets, and the header for the allocator is included. Callers of sortedOrder see the same return type.

A test should compare sortedOrder against a plain full-key sort on mixed data. That data should cover keys shorter than 12 bytes, exactly 12, between 13 and 16, and much longer. It should include keys that share a 12-byte or 24-byte prefix, number keys, cells with expansions, both sort directions, and duplicate keys that must come out in row order. It should also cover tables of two rows and an out-of-range column.